A recovery copy records the model, data and save file names exactly as the session knew them, often relative. If it is restored from a different working folder, those names point elsewhere, and Save could write to the wrong place. A restored copy should name and save to the same files it came from.

Today RecoveryText writes d.model_file(), s.DataFileName and s.SaveFileName as they stand. A session that opened "SaveFile" from its own folder leaves a copy that says just "SaveFile". When a later session restores it from another folder, CurrentFile and Save resolve that name against the wrong directory. I want the copy to hold absolute paths. Document already has Key, which gives the absolute normal form it uses to identify files. Reusing it beats having each caller call std::filesystem::absolute, because the stored name then matches what Document compares against. So Key moves out of the private section.

Empty names must stay empty, because an empty name means there is no file. This unit test should expect restored->SaveFileName and d2.CurrentFile to equal Document::Key("SaveFile"). Before comparing model texts, it should set the original's SaveFileName to the same value, since the save name is probably part of the model text.